When the process's locale codec is something other than UTF-8, such as ISO-8859-1, a successful login announces the user's display name and role garbled. Chinese names and school titles are common here, and they must arrive intact whatever the system locale is. The login test suite should also guard against this regressing.

The login code probably turns the reply's bytes into QStrings through a locale-dependent path, such as QString::fromLocal8Bit or a QTextCodec default, instead of decoding them explicitly as UTF-8. On machines whose locale is UTF-8 this passes unnoticed, but under a Latin-1 locale every multibyte character turns into mojibake. The parsing code still needs a look to find exactly where the conversion happens. The fix is to decode the reply as UTF-8 (for example via QJsonDocument or QString::fromUtf8) wherever names leave the reply. I should not touch the locale codec globally, because that would hide the problem only for the one process.

The test forces QTextCodec::setCodecForLocale to ISO-8859-1, submits the demo credentials, and waits up to 5000 ms with qWaitFor for the announced spy to fire once. It restores the previous codec before any QVERIFY or QCOMPARE, so a failure cannot leak a Latin-1 locale into later tests such as certificateMustBeTrusted. It then pins the two announced arguments exactly to "王丽华" and "城南第一中学 教务管理员". The second string also checks that the embedded space survives. The test source itself must be saved as UTF-8 for QStringLiteral to mean the right characters.